The browser sources no longer match the project's formatting style, and it shows most in the image and icon code. Short guarded returns sit on two lines when the style keeps them on one. Case labels sit flush with their switch instead of being indented one level under it. Some include lists are out of alphabetical order, and some wrapped initializers and calls don't fill the column width. This makes diffs noisy and reviews slower, because any later edit that runs the formatter drags in unrelated churn. The sources should be brought to the configured style with no change in behaviour.

This file maps member visibility and property access to name fragments, and it supplies an icon engine that renders SVG files into cached pixmaps. Its logic is fine. What's wrong is the layout. `VisibilityPart` and `AccessPart` put their case labels at the same indentation as `switch`. The pixmap method and `RenderImageFile` split single-statement guards such as `if (pixels <= 0) return {};` across two lines. The configured style wants indented case labels, and it allows short if-statements on a single line. The code simply predates or ignores that configuration.

I'll reformat rather than restructure. One could be tempted to collapse the switches into lookup tables or tidy the guards into early-exit helpers. That would change code that is already correct and would make the reformat hard to review. Keeping it purely whitespace means the result can be checked by eye: every token stays in the same order. I have to be careful that joining lines never moves a statement out of its if-body. For example, the `normal.isNull()` guard must still guard only the `fromImage` assignment. The `mode != QIcon::Disabled || !qApp` return must still precede the style-based greying.

The same pass has to touch the sibling files. In the image-codes header, the parse and key functions have multi-line guards, and one brace initializer in `PropertyImageKey` should be joined. The member list model's `data` switch needs indented cases. In the member panes source, an include pair is out of order (`tree_display.h` before `image_codes.h`), two lambda guards need joining, and the `kMemberColumns` table needs rewrapping. The icon tests need their loops and one long `EXPECT_EQ` rewrapped. Each file should be run through the formatter as a whole rather than edited by hand, so nothing is missed or half-done.

No new test is warranted, since behaviour must not move. The existing suite is the check. The image-set tests render every key's icon and compare the unknown-key picture, so they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.